The terminal frontend always writes 24-bit colour escapes, so on terminals with only 256 or 16 colours, or with no colour at all, the show comes out wrong or unreadable. The output should fit what the terminal actually has, either detected or chosen by the user with `--colors`. It should still send only what changes on screen, judged by how cells look on that terminal rather than by their exact RGB. Where it can, it should also send fewer bytes, for example by using the terminal's own character repeat for runs of one ASCII character.

Today the encoder keeps `shown` as the exact cells last sent and compares each incoming `TermCell` against it. Wherever the 24-bit colour in force differs, it writes a colour escape. Only one escape form exists, 38;2 and 48;2. So a 16-colour console either gets escapes it ignores or shows something odd. The diff is also too strict for such a terminal: two RGB values that map to the same palette entry still count as a change and get rewritten. The header already treats a full block and a glyph drawn in its own background colour as a space on that colour. That normalisation exists, but it is buried inside `encodeFrame` and knows nothing about colour modes.

I want the encoder to know what the terminal can show. `TermEncoder` gets a `ColourMode colours` and a `bool repeat`, both kept across `resetEncoder` since they describe the terminal, not the screen. The central idea is to move the normalisation into a public `terminalLook(cell, mode, utf8, palette)` that returns the cell as it will actually appear. In 256 and 16 colours its colours become palette entries. With no colour, both colours are 0 and a blank cell's background becomes a shade glyph chosen by brightness. The shade list runs from space through the light, medium and dark shades to the full block, in steps of 52, so dark backgrounds stay blank. `shown` then holds looks rather than raw cells, and the diff compares looks. Anything indistinguishable on that terminal is never rewritten. A `row` scratch vector holds the current row converted, so each cell is converted once per frame.

Mapping RGB to the nearest palette entry is the expensive part, and it happens per cell per frame. A frame has far fewer distinct colours than cells, and consecutive frames share most of them. So I add a `PaletteCache` of 4096 slots, keyed by RGB, with `kUnknownColour` marking an empty slot and the cache tagged with the mode its entries belong to. `paletteEntry(cache, mode, rgb)` must clear or refill the cache when the mode differs, or a 16-colour index could leak into 256-colour output. I am not memoising on the whole cell: colour alone is the repeated key, and a small direct-mapped table keeps lookup cheap.

On the emitting side, the colour writer splits by mode into 38;5/48;5, the 30–37/90–97 and 40–47/100–107 forms, 24-bit, or nothing at all. The Linux console treats a bright foreground as bold as well, which then brightens the dark colours that follow. So a dark foreground after a bright or unknown one first sends 22. That costs a few bytes but keeps colours correct there. Two more byte savings come in. When the terminal supports it, a run of one ASCII character goes out as ESC [ n b. And up to three unchanged ASCII cells already in the colours in force are rewritten instead of moved past, when that is shorter than a cursor move. Only ASCII qualifies, because a rewritten or repeated glyph must be exactly one cell wide and must come out the same.

`plainFrameBytes` stays the 24-bit baseline, so the comment should say so; savings in any mode are measured against it. The options gain a colours choice and a given-or-detected flag, and stats get a byte tally, so `tallyBytes` has to recognise the b sequence.

Tests should pin down several things. `terminalLook` in each mode, including the shade thresholds and the no-colour zeroing. Cells whose RGB values differ but share a palette entry must produce no output. A mode switch must not reuse cached entries. The 22 must appear exactly when dark follows bright or unknown. Repeat must be used only with `repeat` set and only for ASCII. Gap fill must apply only when colours match and only up to three cells. Benchmarks should take the mode as a third argument.